When a user plays their own sound, the player today shows the same fixed demo picture it uses for the 60-second demo, at its fixed frame size and drawn through the demo's colour table. A user's sound should instead get a real viewer that fills whatever terminal it runs in and follows the user's view settings when they give any. The demo itself should look and behave exactly as it does now, and Escape should still stop either one at once.

Right now run_player always clears picture.buffers and builds picture.colors after console.init(). Then a single loop updates the spectrogram into the scene buffer, resolves it into picture.frame and presents it. Only the loop's exit condition tells the two cases apart. For SoundLength::kWhole it runs until audio.ended(stream). Otherwise it runs while t is under kDemoSeconds. So a user's sound is shown only as the demo picture. That is the need: the whole-sound path wants its own drawing.

I plan to split the loop in two rather than add more conditionals inside the shared one. The kWhole branch builds a Viewer from sound.view, or from default ViewerSettings when that pointer is null. Each tick it asks the viewer to draw into console.screen(), passing the spectrum and t, and presents the result, returning 0 on Escape. The demo branch keeps its loop as it is, ending when t reaches kDemoSeconds. The colour table and buffer clear are demo-only work, so I guard them with the kFirst60Seconds check. There is no sense paying for them when the viewer draws its own frame.

One edge case is that the guard tests kFirst60Seconds while the loop tests kWhole. If SoundLength ever gains a third value, the demo loop would run without a built colour table, so that enum needs a look. The screen() override on TerminalConsole is what hands the viewer the terminal size and half blocks. fill_screen probably has to be called before init by whatever sets up the whole-sound run, and that caller needs checking. Tests should pin down these things: the demo still stops at kDemoSeconds and still shows the same frames; the whole-sound path stops only once audio.ended reports true; a null view falls back to defaults; and Escape returns 0 in both paths.